Splitting a blended mesh in two can report success even when building one of the parts went wrong. When the vertex-cache optimisation of a part fails, the failure is ignored: the part is cloned and handed back as if it were fine. I want any failure while making a part to come back as the split's result, with both output meshes left empty. I also want tests that cover this, and that cover the related case where a group's faces use vertices outside its part's range. Callers must be able to trust that a successful split produced sound parts.

In MakePart, once a part mesh is filled from the source locks and its adjacency is remapped, the code calls OptimizeInplace with D3DXMESHOPT_VERTEXCACHE and discards the HRESULT. It then returns whatever CloneMeshFVF returns. So if the in-place optimisation fails, the clone still runs on a mesh that may be half rewritten, and SplitBlendedMesh can report S_OK over a bad part.

One option is to treat the vertex-cache pass as optional and keep ignoring its result, since it is only an ordering optimisation. I don't want that. An in-place rewrite that fails gives no promise about what state the index and vertex buffers are left in. Cloning that state and calling it a success is worse than failing. So I store the result in hr and return it if it failed, before the clone. That matches how the other steps in MakePart already flow through hr.

I still need to check how SplitBlendedMesh handles a failed MakePart. One of the new tests calls it into outputs that a previous successful call already filled, and it expects both to be empty afterwards. The function has to reset first and second on every failure, not only when it starts. It should also stop at the first failing part. With one refused write per call, the device should count exactly three refusals across the three armed calls. If the split function does not already do both things, it has to change as well.

Making the failure happen needs a device that serves fills and clones but refuses the in-place rewrite once armed. The tests pull in a scenetest WriteOnceDevice with Arm and RefusedWrites for this. I check first, unarmed, that the whole split succeeds. That proves the fixture itself is not the reason for failure. Then I arm it and run split points 1, 0 and 2, which builds both parts, the second part alone, and the first part alone. Each call must return D3DERR_INVALIDCALL with both outputs empty.

The second test pins down the range check. A small SortedMesh helper builds an attribute-sorted blended mesh from explicit faces and attribute ids, optimised with ATTRSORT and IGNOREVERTS so the vertices stay where I put them. It gives two cases, both with group 1 starting at vertex 4. In the first case, group 0 uses vertex 5, past the split. In the second, group 2 reaches back to vertex 0, before the second part's first vertex. The test asserts that table[1].VertexStart is 4, so it fails loudly if attribute sorting ever moves the split. The split must then fail with a negative HRESULT and leave both outputs empty. I'm not sure the current range check covers both directions, so I need to look at it, and tighten it if either case slips through.

Edge cases to keep in mind: the adjacency span has to match each case's face count, three entries per face, so the range cases pass a subspan of a larger UNUSED32 buffer. A split at 0 or at the end of the table builds only one part, and that lone part must still report its own optimisation failure. The existing tests for empty ranges and null input should keep passing unchanged.